Reading a card for only a few properties (N, FN, ADR, and similar) costs too much. Today every call splits the text into raw lines again and places every property, even the ones the caller never reads. Callers that already hold the split lines, or that want only the property at one known line, should get it directly. Output must stay the same.

Today the header offers two ways to read a card. One parses every property. The other reads only the named ones whole, still placing the rest, and still splits the text itself. In the other file, parse calls splitRawLines, then walks every raw line to build each property. A caller such as the simple vCard parser already holds the raw lines in its thread scratch, so it splits twice and builds logical lines it never uses. I am moving the per-property work into a helper that reads one property starting at a given raw line. On top of it go two declarations: an overload of parseProperties that takes the lines already split, and propertyAt, which returns a std::optional that is empty when the line at that index starts no property. RawLine is only forward-declared, so this header does not need to include the line-scan header.

The caller also needs to decode a quoted-printable value it slices out itself, so I am exposing decodeQuotedPrintableValue. It should decode the same way decodedValue does: UTF-8, falling back to Latin-1. Edge cases include a header folded before its ":", quoted-printable soft breaks that run over a card marker, and an index that falls on a card marker or a continuation line. Tests should check that propertyAt gives the same result as the full parse for folded and quoted-printable values, and returns nothing on non-starting lines.